The orbit analysis gives each folder its own exact p but no overall result across folders. There is no single figure saying whether the folders' whole runs, taken together, deviate. I want a combined z and p over every folder that has an orbit p, reported in the JSON output.

Right now orbit_result fills orbit_p for each folder from orbit_tail_shares. It then returns the folders and overlaps, and nothing merges those p values. A two-sided p carries no direction, so I can't just average or multiply them. I'll turn each p back into a normal z, signed by that folder's runs[f].totals.deviation, and combine the z values with stouffer_z. A folder with p = 0 gives an infinite z, and the combined result should then show as extreme rather than as an error. Folders without an orbit p are skipped. I only combine when at least two folders have a p, because one folder would just repeat its own value.

This needs a z_of_two_sided_p inverse next to two_sided_p. OrbitResult gets optional folders_z and folders_p plus a count. orbit_json emits null when nothing was combined. Tests should check that z_of_two_sided_p inverts two_sided_p, that a negative deviation flips the sign, that a single folder leaves the combined fields empty, and that the count matches the number of folders with a p.